Several files in the Medstat control and generation code, and their tests, don't match the project's formatting style. Lines wrap at a narrower width than the configured limit, some calls run past it, comment alignment is uneven, and a stray blank line sits before a closing brace. I'd like these files brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass. In the control test fixture, `errText()` splits its ternary over `DecodeText(CodePage::Win1251, f.readAll())` across two lines even though it fits on one. In the first `ControlRun` test, the `EXPECT_EQ` on `control.run(...)` with the `{0, 1, 2}` list has its first argument running too long, so the formatter wants the arguments broken after the opening parenthesis. There is also an empty line just before the test's closing brace. The same problems show up elsewhere. `MedstatControl::run`'s signature and its `EncodeText` call are wrapped more than needed. `MedstatGenerator`'s `prepareHeader` condition, `loadWorkbook` error and `ask` call are the same. The generation and conditions tests have over-long `EXPECT_EQ` chains and misaligned trailing comments.

I'll run the project's formatter over these files and not hand-edit, so the result matches whatever the configured column limit is. Nothing semantic may move. That means the string literals, including the Win1251 protocol text with its `\r\n` separators, stay byte-identical, and the test expectations keep the same values. No new tests are needed. The existing suites passing unchanged is the check, because any accidental edit to a literal would break them.